Today `set` loads the whole INI file into the store and writes it back in the store's own layout. Hand-written comments, blank lines, each line's line end, the byte-order mark and the encoding are all lost, even when only one value changes. We want `set` and other edits to change only the bytes they must and keep everything else. To check such edits, the project needs to read INI bytes held in memory under exactly the rules `LoadINI` uses for a file, and to see what the store would write for them, without touching the disk.

`TZemDIZEvar::LoadINI` does everything inline. It reads the raw file with `ReadRawFile`. If the bytes are unmarked, it splits lines over them first. It then decodes them with `Decode` and, unless the ASCII split already worked, splits the decoded view with positions counted from `text.begin`. When the scan finds `NoLines` it returns early and leaves the store alone. Otherwise it calls `FinishLoad` on the section table, moves the table into `*fSections` and records the path. None of the parsing can be reached without a path and a `TZemDIZEvar`, and that is the obstacle. The lossless editor works on a file's bytes in memory, and it has to promise that loading the edited text gives the same store the plain operations give. So it needs the loader's rules applied to a buffer.

I'll move the scanning and decoding into a helper in the anonymous namespace, `LoadSections`. It takes a `detail::TRawText` by value plus a table to fill, and returns false when the text holds no line. `LoadINI` keeps its checks: an empty path returns at once, and a text with no lines leaves `*fSections` and `fFilePath` untouched. Both are assigned only after a successful load, as before. I prefer this to a second, byte-based copy of the loop, because a copy would let the file and memory paths drift apart on the ASCII shortcut or on the `text.begin` offset, and the equivalence the editor promises rests on them matching exactly.

On top of the helper I'll add `detail::SavedLayoutOf(std::string_view)`, declared in `ini_file.h`. It wraps the bytes with `RawBytes` and loads them. It returns `std::nullopt` when there are no lines, and otherwise returns `IniTextBytes` of the loaded table. That is the same serialisation `SaveINI` writes, so the editor can probably compare the store layouts before and after an edit. I still need to confirm that `RawBytes` produces a `TRawText` with the same mark and unmarked-bytes handling as `ReadRawFile`, and that the header does not pull in more than it needs.

Tests should pin three things. First, for a given file, `SavedLayoutOf` of its bytes equals what `SaveINI` writes after `LoadINI` of that file, covering marked, unmarked-ASCII, unmarked non-ASCII and mid-buffer text. Second, bytes with no lines give `nullopt`. Third, `LoadINI` on a file without lines still leaves the store and its path as they were.